The mapview headers still mark their classes and free functions with the MAPVIEW_API export macro from mapview/export.h. That macro implies a shared-library boundary the library doesn't need. The declarations should be plain, with no export annotation or export header, so the library can build and link as an ordinary internal library.

Right now MapImageCache and PrepareMapDC carry MAPVIEW_API, and this header includes mapview/export.h only to get that macro. The same decoration appears across the mapview headers: ScreenFrame, LabelFont, CCourseScrollView, MapLayers, LandCapture and the Land.nav helpers. If mapview is to be an ordinary non-exported library, the macro is dead weight. It also ties every consumer to a generated or hand-written export header and to visibility settings that must match the build.

I'm dropping the macro and the include in every mapview header together instead of redefining MAPVIEW_API as empty. An empty macro would leave a misleading hint that these symbols form a DLL interface. I still need to check that nothing else includes mapview/export.h, and that the build scripts no longer generate it or set a mapview export define; then the header can go. The test is a clean build and link of mapview with its consumers and the existing tests, confirming no unresolved symbols once hidden visibility or static linkage applies.